Today the recovery data on the Extras page is a plain on/off choice. It can make up for only one lost disk. Users who split onto many disks want to choose how many lost disks the recovery data can replace. They want to set that number on the Extras page. The Files page's summary sentence should then say how many disks the recovery data covers. When the info file is not otherwise chosen, the sentence should also mention that the recovery data brings it along. The dialog layout tests must keep confirming that everything fits and nothing collides.

The Extras page has a check box, IDC_EXTRA_REPAIR_FILE, for the recovery data, and the Files page's summary sentence adds one fixed phrase for it. I am adding a number field with up-down arrows beside it, IDC_RECOVERY_PIECES_EDIT and IDC_RECOVERY_PIECES_SPIN, to the Extras page. On the Files page, ExtrasSentence now takes a piece count. For one piece it keeps the old phrase. For more it formats IDS_EXTRAS_RECOVERY_DISKS, and it appends IDS_EXTRAS_RECOVERY_NEEDS when the info file is not already named. This test file checks the dialogs' layout and texts, so it has to follow.

First, the test's InitControls registers only standard, tab, progress, animate and bar classes. An up-down control would fail to create without ICC_UPDOWN_CLASS, so I add that flag. Second, CheckLayout insists that no two controls overlap, apart from group boxes and the tab control. A buddied up-down control deliberately sits over its edit's border. I could loosen the check by class alone, but that would also hide a stray spin control overlapping something unrelated. So I exempt a pair only when one control is of UPDOWN_CLASSA and its UDM_GETBUDDY answer is the other control. That keeps the rule tight. I test the pair in both orders because the child order is whatever the enumeration gives.

Third, the Files page's extras line can now be longer. The current LongestExtrasSentence builds the program, info file and batch file phrases, ending with IDS_EXTRAS_END, and leaves out the repair phrase. With a count, two sentences compete for longest. One names the program, info file, batch file and recovery data for 99 disks. The other omits the info file, so the recovery phrase carries the info-file phrase, IDS_EXTRAS_RECOVERY_NEEDS, instead. Which is longer may depend on the language, so I return both and check that each fits. I use 99 on the assumption that two digits is the widest the field allows. That limit probably lives in the page code and needs confirming there.

For the Extras page subcase, the repair check box joins the list that must be auto check boxes. The new pair needs more than a presence test. The edit should be ES_NUMBER and not multiline. The arrows should have UDS_SETBUDDYINT and UDS_ARROWKEYS, so they write the number and answer the keyboard. The buddy must actually be the edit. Both should start disabled, since the recovery box starts unchecked in a freshly created page. I think that is the page's default, but it is worth checking against the page's initial state. Finally, "99" must fit in the edit.

Other files carry the rest: the resource IDs and strings, the text-number list and the trailing-blank check for 181, 200 and 201, the common-controls test for UPDOWN_CLASSA, and the command-line run with /nf 3. The page code that enables the pair when the box is checked, and that passes the count to FilesPage::SetExtras, probably needs a look of its own. This file only pins down the static shape.

What the tests should pin down, then, is this. Layout still has no unintended overlap, with only a buddy pair exempt. Both longest sentences fit in every language the suite runs. The number field, its arrows, their styles and the buddy link are all present. Both start disabled.